The bill-making window writes to the database the moment 增加 or 修改 is pressed. It takes a bill number and opens a transaction that stays open while the user works. Every ticket dragged onto or off the bill is written at once, and only 取消 rolls it all back. The departure window does the same on 起运. Long-open transactions hold locks, and half-made bills sit in the database. The wanted behaviour is that nothing is written before 确定. Pending changes live only in the window. 取消 simply drops them. A failed 确定 keeps the work so the user can retry.

Today New_ToolButtonClick in TFBSM_tydqy asks road::nextBillId for a number and then calls beginPendingTransaction. Edit_ToolButtonClick opens the same transaction. dropOnBill and dropOnTickets call road::moveTicketsOntoBill and road::moveLinesOff, which insert and delete Move_ticket rows and flip ticket statuses right away. The lines grid is read back from Move_ticket. Save commits, and Cancel goes through abandonPendingWork to rollbackPendingTransaction. TFBSM_tydwc::startUnder begins a transaction too, and departBill runs inside it until the user confirms. So the database carries the user's unfinished work for as long as a dialog is open, and the window's state is really the transaction's state.

I could keep the transaction and make it shorter, but the edits are interactive by nature, so any transaction would span user think-time. The cleaner fix is to keep the pending bill in memory, as a road::BillDraft. It holds a tentative bill number, the ordered list of tickets on it, and what was added or removed compared with the stored bill. It writes everything in one go on save. BillDraft::create numbers the draft as the counter stands, and BillDraft::load reads an existing bill's tickets for 修改. save confirms the number or takes the next free one if someone else used it meanwhile. After a successful save I copy the draft's billId back into m_billId.

The grids must now show the draft rather than the database. For the lines grid I select from P_Task_ticket by the draft's ticket ids. I cast the bill id in as Move_ID and order with a CASE on ticket_id, so lines appear in the order they were dropped. For the waiting tickets, listPlaceTickets keeps the unprocessed ones for the place, but excludes tickets the draft added and brings back ones it removed. It does this only in edit state and only when those lists are non-empty, so no empty IN () ever appears. dropOnTickets now picks ticket_id from the selected lines, because draft lines have no Move_ticket_ID. The line count and m_total come from the draft, and so does the "没有作业票明细!" check in Save.

Several paths change together. On a failed save the draft must stay untouched. The window should stay in its mode, prompt, and re-list tickets, so the user can press 确定 again or 取消. Save and Cancel share one tail, endDraft, which clears the draft, resets drivers, disables the header and reloads the list. abandonPendingWork no longer has a transaction to roll back. I still need to check how the frame's close path calls it now that this class stops overriding it. In TFBSM_tydwc, startUnder reduces to the status and row-count check. Save and Cancel lose their commit and rollback calls, since departBill now writes and finishes on its own at 确定.

Edge cases include a ticket dropped on and then taken off again, which the draft should net out. Another case is a ticket grabbed by another user before 确定, where the draft's save should fail cleanly rather than double-book. A third is a bill number taken concurrently. A new bill with no tickets must still show an empty lines grid with the right titles.

Tests should pin down several things. Pressing 起运 leaves no transaction open and the bill still NotDeparted until 确定. After drops on a new bill, the tickets stay Unprocessed in the database and Move_ticket is empty. Yet the window shows them as lines and hides them from the waiting list. Cancelling leaves nothing behind. Fixtures that built bills and notes through the old direct calls should go through the drafts instead.